In the AlgorithmRules test, the "41 lines" case in EachRuleOnASmallFile sits on one line far longer than the rest of the table, because its expected warning message is long. The entry should be wrapped so the file keeps to a reasonable width, with no change to what the test checks.

The table in EachRuleOnASmallFile gives each case a name, an input and the expected findings. The "41 lines" entry puts all three on one line, and its expected text ("has 41 lines, more than the 40 an algorithm should have: the program shows every line") pushes that line well past the width of its neighbours. I want to break the entry after the input and split the message into two adjacent string literals. The compiler joins adjacent literals into one, so the expected message keeps exactly the same bytes. I could shorten the expected text to a substring, since other entries such as "more than 1000 lines" look like partial matches, but that would weaken what this case checks. Wrapping keeps the check as it is.

The one edge case is the split point. The space has to stay at the end of "shows " so that "shows every" joins correctly, with no space lost and none doubled. Nothing else needs to change. The test should still pass as it did before, because the line number 41, the 'W' and the message are all the same.